This source file does not match the project's formatter, unlike the rest of the tree that is being brought into line. The CreateSession request call runs past the line length, and the SLOT signatures have no space after their commas. The file should be formatted like everything else so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `start()` puts the whole CreateSession `request` call, including `SLOT(onSessionCreated(uint,QVariantMap))`, on one line that is longer than the formatter allows. In `onSessionCreated` the `Activated` connection and the BindShortcuts request pass `SLOT(onActivated(QDBusObjectPath,QString,qulonglong,QVariantMap))` and `SLOT(onBound(uint,QVariantMap))` in Qt's compact, normalized style. The formatter treats what is inside `SLOT(...)` as an ordinary argument list, so it wants a space after each comma and a wrap before the slot argument. Other files get the same treatment: wrapped long expressions, joined short bodies.

The one thing to be sure of is that putting spaces into a SLOT string keeps the connections working. `QObject::connect` normalizes a signature it cannot match as written and tries again. `QDBusConnection::connect`, and whatever `request` does with its slot argument, probably normalize the same way, but I still need to check both. I could fence these lines off from the formatter or switch to function-pointer connections. But the D-Bus signal connect takes a string slot anyway, and fencing only adds clutter, so I accept the formatter's output. The existing tests against the fake portal should show this holds. They run CreateSession, BindShortcuts and an `Activated` signal through to a hot-key press. If they still pass, all three slots are still being reached.